The window tests fail intermittently under wine on an emulated CPU or on a busy machine. The first window a test program shows can take longer than Qt's default 5 s wait to become active, and that fails the test. Later rows of the test then inherit the windows and driver left behind by the row whose init failed, so the failure spreads. Windows should be given enough time to become active, and every row should start from a clean state.

The helper here that opens a window by clicking a button waits with QTest::qWaitForWindowActive and no timeout, so it uses Qt's default of 5 s. The first window a test program shows has to pay for its first paint and loading fonts. Under wine on an emulated CPU that already takes several times longer than later windows, and with a fresh wine prefix it can go past 5 s. I want a single shared wait with a generous limit, EsperaAtiva with a 60 s timeout in the common test header, so that MostraEAtiva and every test file call the same thing instead of each passing its own number. A long limit costs nothing when windows come up quickly, because the wait returns as soon as the window is active.

The second problem is init. When it fails, for example a QVERIFY on activation, QtTest skips cleanup, and the Bancada and its windows carry over into the next row. Calling cleanup() at the start of init fixes that. It means cleanup has to be safe on an empty or already-cleaned state, and I still need to confirm that it is. The other test file's init gets the same call. A test for this should check that a row run after a failed init starts with no windows left open.